The About box and the filter dialog each carry their own copy of the same font choice. It is MS Sans Serif at 11 pixels, with a fallback list of sans serifs whose lines come out 13 pixels high, as the designed layouts assume. The copies can drift apart: a change to the fallback list in one dialog would silently leave the other laying out text at a different line height. Both dialogs, and probably others, should get the designed dialog font from one shared place, so they always match. The About box also needs the bold variant.

Right now the About box has a file-local BoxFont(bool bold) in an anonymous namespace. It builds a QFont with the family list MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arimo, Arial, DejaVu Sans Condensed and DejaVu Sans, sets the pixel size to 11, and optionally sets bold. The filter form has DialogFont(), which is the same apart from the bold parameter. Each file also carries its own copy of the comment explaining why Nimbus Sans is avoided (it needs 15 pixels of line height, not 13). That duplication is the whole problem. Nothing renders differently today, but the two copies have to be kept identical by hand.

I'm moving the function into a shared header, resources/dialogfont.h, as DesignedDialogFont with an optional bold flag, so one definition covers both callers. The name says the font matches the designed sizes. I'm not making it a static method on one dialog class, since the other dialog would then depend on that class. I'm also not setting it as the application-wide default font, because that would change every widget, not only the dialogs laid out against these metrics.

In the About box, the constructor's setFont, the bold Label1 and Label2, and the Comments label all switch to DesignedDialogFont. Version and Copyright keep using font(), so they inherit the dialog font as they do now. Comments still sets its font before calling heightForWidth(110), which keeps the wrapped height computed with the right metrics. The filter form drops DialogFont and calls DesignedDialogFont() in its constructor. Its anonymous namespace still holds ToStd and FromStd, so the namespace stays. Other dialogs may hold similar copies and are worth a search.

A test should check that DesignedDialogFont() returns pixel size 11, is not bold, and lists the same families in the same order. DesignedDialogFont(true) should be bold with everything else unchanged. A widget-level check could confirm that the About box's Label1 is bold and that the filter form's font equals the shared one.